Frame commands in the editor insert frames without asking whether the document can hold them. Only importing several files checks the memory limit, and it does so with its own inline sum. Inserting frames should be refused the same way once the document's memory limit would be passed.

Today the only place that checks for one more frame is ImportFiles. Before each file after the first, it takes MemoryOf the animation, adds one to memory.frames and passes the result to CheckDocumentMemory against doc.memoryLimit. The editor's frame commands also need this question answered, but the logic lives inside the import loop, so each caller would have to repeat those lines. I'll add CheckFramesFit(doc, frames) to the memory header, with a forward declaration of CQVDoc, and have it do the same sum for any count. A count is better than a yes-or-no for a single frame, because commands can insert several frames at once. A count of 0 simply checks the document as it stands. ImportFiles then calls it with 1, and its behaviour stays the same.

The frame commands still need a look so they can call this before they insert. The existing test should pin down the boundary. At the largest accepted document, CheckFramesFit(doc, 0) is ok and CheckFramesFit(doc, 1) is refused. That also shows the import stopped exactly at the limit.